Importing a file can bring in a transaction whose amount or tax lies beyond the largest figure the application can hold, in the account's currency or once converted into another currency the document uses. Today such a record either reaches the entry window, which can only show it as some other figure, or gets stored. Such a record should be refused and listed in the import report. When the entry window rejects a figure, the user should see the same too-large-amount message the rest of the app uses.

Today importTransactError checks that a date was read and that the amount is finite and not zero, and then passes the rest to goodTransact. Nothing checks size, so a huge amount from a file goes straight on. importOneFiche then offers it in the entry window or stores it. The bound has to hold in every slot the document uses, not just the one the figure was read in, because a value that fits in the main currency can overflow once converted. So I am adding importTransactWithinBound, which tests solde and taxe against doc.deviseHdl with the existing montantWithinBound overloads. I call it from importTransactError when doc is non-null, before goodTransact, so it works the same as the nonzero check. importOneFiche calls it before offering, so a record over the bound is reported and never shown. I also add importMontantWithinBound for a raw value read in a given slot: it builds the MONTANT with makeMontantAsStored and checks both the raw double and the converted one.

The reason key kAlerte_MontantTropGrand needs special text, because its message is montantTooLargeMessage() rather than a plain "Dialogue" lookup. importReasonText maps that one key and passes every other key to localizedDialogue. The report's refusedText and the entry-window alert both have to call it. Tests should pin down three cases: an amount just over the bound is refused, a tax over the bound alone is enough to refuse the record, and a value that fits in its own slot but overflows after conversion is refused.